The metric agent still takes its URL helpers, including the masking used when logging the Security Gateway address, from the xnet networking layer. Those helpers now live in the netbase library. The agent should use them from there so it keeps building and masks passwords as before.

Today this file includes xnet/url.h and calls xnet::RedactedURL when applySamplingSettings logs the Security Gateway address. That log line matters because the address may carry a password that must show masked. The URL helpers now belong to netbase, so the job is to repoint the include to netbase/url.h and qualify the call as netbase::RedactedURL. I am not adding a forwarding alias in xnet, because that would keep a stale dependency alive. The xnet/net_setup.h include stays, since the file probably still needs network setup from xnet.

Nothing else in this function changes. The disabled-text branch, the assignment to fw.securityGatewayURI and the absent gateway client all stay as they are. I still need to check other files for leftover xnet/url.h users and confirm that the build links against netbase. A test should assert that a gateway address with credentials logs with the password masked and that securityGatewayURI keeps the raw value.